Reading a plain 24-bit bitmap from a file copies every pixel into a fresh buffer, even though the file's rows are already laid out exactly as the pixel buffer wants them. Large pictures cost twice the memory and a needless copy. Loading such files should reuse the bytes read.

Right now the file reader loads the whole file into a string and hands a view of it to decodeBitmap. decodeBitmap allocates a new PixelBuffer and decodes row by row, and for 24-bit files that decoding is just a copy of each row. The buffer keeps its bytes in a vector, so it cannot take a string over. I'll switch its storage to a std::string and have bytes() return a span. I'll add PixelBuffer::ofBitmapFile, which takes the file as it stands. It rewrites the header, clears the row padding, and trims or extends the data to the buffer's length. Then an overload of decodeBitmap that takes an rvalue string can hand the file over. That happens only for a bottom-up, uncompressed 24-bit layout whose pixels start at kHeaderSize. Everything else still decodes the usual way. readPicturePixelsFile passes its owned bytes through a shared helper, while the view-only path keeps copying.

Callers that hold bytes() as a vector reference need updating, writeImageFile for one. A test should feed in a file with a bad size field, nonzero padding, and either junk after the pixels or missing trailing bytes. It should then check that the buffer equals a clean one byte for byte. The round-trip width test should also cover wider rows.